When a position packet uses the weather-station symbol (`_`), the leading "ddd/sss" field is wind, not course and speed. Today the decoder leaves the whole "220/004g005t077" tail in the comment and builds no weather report. Such packets should produce a weather report carrying the wind direction and the rest of the weather data. They should not set a course, and they should not leave that text in the comment.

Right now, decoding "!4903.50N/07201.75W_220/004g005t077" gives no data extension, and "220/004g005t077" stays in the comment. The existing test row says it outright: wind waits for the weather report it belongs to. So the weather-station symbol isn't treated as special yet. The weather data is still raw text, and the packet has no weather report. The fix is to recognise the `_` symbol after a position and read the course/speed slot as wind direction and speed. The gust, temperature and other weather fields that follow belong in the weather report too. I'd rather do this than decode it as a normal course/speed extension and copy the values over later. If I did that, `course` would briefly hold 220, and a real course value would be mixed up with wind.

This likely means the position decoder has to hand the remaining text to the weather parser when it sees that symbol. The packet's `weather()` accessor must return the report. I'll move the test out of the generic extension table because it now checks different fields. It should pin down that `weather()` exists and `windDirection` is 220. It should also check that `course` reads 0 rather than 220, and that the comment is empty once everything is consumed. The other rows, such as DFS and the RNG cases, should keep decoding as they do now.